When a catalog is created from a folder, every archive found inside is always opened and its contents listed as if they were folders. For discs full of large or damaged archives this is slow. It also fills the closing question with notes about archives that could not be read, even when the user never wanted them opened. Users want to decide, at the moment they pick the folder, whether archives are entered or just listed as plain files. The choice should be on by default, and the next folder picker should remember it.

Today the create command asks its dialogs object for a folder and then for a tree file. It runs the build and, at the end, asks a yes/no question whose details list damaged archives and unreadable folders. The build always enters archives. A broken .tar.gz therefore gets tried, fails, and ends up in those details. The dialogs interface, CreateCommandDialogs, has no way to tell the command anything beyond the folder path and the file name. So the choice has to pass through that interface before the build can honour it.

I'll add a query to the interface, EntersArchives, which the command reads after ChooseFolder returns and passes on to the build options. I considered a separate yes/no question after the folder is chosen, since AskYesNo already exists. But that adds a click to every create, and it separates the choice from the folder it applies to. A global preference would hide the choice from the one moment it matters. Putting it in the folder picker keeps it where the user is already deciding what to scan. Exposing it as a query keeps the scripted test dialogs simple: they only need a field, defaulting to true, to match the real default.

In StandardCreateCommandDialogs, the folder picker becomes a QFileDialog that I build myself and parent to the given widget, with a checkbox added to it. The box starts out checked and the dialogs object keeps its last state, so EntersArchives is true before any picker opens. After a picker is accepted with the box cleared, it reports false, and the next picker opens with the box cleared. Extra widgets can probably only be added to a non-native dialog, so I need to check how the picker is created now. I also want a stable object name on the box so a test can find it. What happens on cancel still needs thought. Keeping the previous value seems right, since nothing was chosen.

On the build side, an archive that is not entered should appear in the list file as an ordinary file line. It should get no "folder:" line of its own path. Because nothing was opened, nothing can fail, so the closing question carries empty details. I need to check that the build's archive handling already has such a switch. If it does not, the switch has to go in there, and the tally of damaged archives must stay empty when it is off.

Two tests pin this down. A command test uses a scripted dialog with entersArchives set to false and a broken.tar.gz in the folder. It checks that the list has the file name, has no folder line for the archive, and that the single question has empty details. A widget test drives the real dialogs through a zero-delay timer. It finds the picker among the parent's children and the box by name, records whether it was checked, optionally clears it, sets a directory and accepts. Across two pickers it confirms the default, the cleared result and that the choice is remembered.